The layout clash checker reports a printed label or group title as a clash whenever it overlaps any part of a control's bounds. Much of those bounds is transparent, so text placed there is still readable. Only real overlaps with what a control actually draws should count as clashes. Overlaps with the transparent remainder should be reported separately as a summary count.

Right now findClashes tests each label's area and each placed group's titleText.area against c.bounds of every control. Those bounds are larger than what the control paints, so text that sits in the empty margin of a control shows up as "label ... under row N" even though nothing covers it. The real question is whether the text meets painted pixels. That means the control's painted rectangle, plus its plate when the plate is non-empty. I'll build a small lambda that returns painted as float, unioned with plate if there is one, and use it for both the label and the title checks.

I don't want to drop the bounds overlap entirely, because it is still worth knowing about. So for labels I'll count cases that miss the drawn area but still intersect bounds, and add one summary line giving that count when it is above zero. I'll do this for labels only, since titles are rarer. Tests should cover three cases. A label inside bounds but outside painted and plate produces only the summary line. A label touching the plate is flagged as a clash. A title inside bounds but clear of drawn produces no message.